The AVX2 guide recursions are limited by waiting for score rows from memory. The forward pass only hides part of this wait, using a hand-tuned fixed look-ahead distance. The backward pass, which reads its rows in reverse, gets no help at all, because every fixed distance tried made it slower. I want both passes to have the scores they need next already on their way while the current chunk's exponentials are computed. This should remove the tuned distance, and it must leave the computed guides exactly as they are now.

Today `fwd_guides_avx2` calls `prefetch_ahead` for every eight destinations. That asks for the 40 scores lying `prefetch_distance` (2048) floats ahead, and only while more than that distance plus 40 floats remain before `scores_end`. The comment records two things: this was tuned to be up to 8 % faster, and the backward recursion measured slower with any distance tried. So `back_guides_avx2` prefetches nothing. A fixed stride fits a forward sweep. It does not fit a backward sweep, because there the next data sits at the start of the previous row rather than at a constant offset ahead. The forward prefetches also land in the transpose loop, which is already issuing loads of its own, so they compete with that loop.

There is a better window. `log_sum_exp5` spends its second phase running `exp8` over the five slots. That phase reads only the small `slots`, `max_val` and `res` buffers and issues no loads to the score array. This is the place to start bringing in the scores the next chunk will read. I will pass `log_sum_exp5` a small cursor over a byte range. Each call to it prefetches one 64-byte line and advances, and it stops at the end of the range. The exponential loop calls it on every other step, when `i % (2 * lanes) == 0`. By the comment's count, a chunk's 5 * chunk scores fill 80 lines and a full chunk runs 160 steps. So a full chunk asks for exactly as many lines as the next chunk needs, spread evenly through the arithmetic. The cursor is passed by value, so each call has its own position.

Each recursion knows what comes next. In the forward pass that is the scores following this chunk: `timestep_scores + 5 * (chunk_start + count)`, up to `5 * chunk` floats, clamped to `scores_end`. In the backward pass it is this chunk's share of the row before, starting at `scores + ((timestep - 1) * row + 4 * pair_start) * 5`, covering `5 * count` floats. I clamp that range to `timestep_scores`, which should be the end of that earlier row. At timestep 0 there is no earlier row, so I pass a default cursor. Its `next` and `end` are both null, so it never prefetches. With this in place, `prefetch_ahead`, `prefetch_distance` and the forward call site go away.

There are a few edge cases. The clamp uses `std::min` on the remaining count, so `end` never passes the array's end. At the very last chunk of the forward pass, `following` equals `scores_end` and the range is empty. A partial last chunk runs fewer steps, so it asks for fewer lines than the next chunk, which is probably the next row's first, may want; that loss is acceptable. The cursor steps in 64-byte increments from a start that may not be line-aligned. A range that straddles one more line than its length suggests can therefore leave its last line unrequested, which is also acceptable. Prefetch never faults, but I still keep every pointer inside the array.

Nothing else in the file needs to change, as far as I can tell. The declaration of `log_sum_exp5` gains a parameter, and its two callers are the two recursions. Any other caller elsewhere still needs a check.

Prefetching cannot change any arithmetic, so a test should pin down that both AVX2 recursions still match the scalar kernel exactly. It should cover state counts that are multiples of the chunk size and state counts that leave a partial chunk, with single-timestep and multi-timestep inputs, so that the timestep-0 path and the end-of-array clamps are exercised. A timing comparison on large inputs, run separately, should confirm that the backward pass no longer loses.